Asking for help after a command, as in `kestrel-cli tap --help`, does not work today. The option is handed to the command, which probably treats it as an image name or an unknown option and fails. Most tools print their help here, and the help text should say so. Separately, if standard output cannot be written (a full disk or a closed pipe, for example), the tool still exits as if it had succeeded. It should report that output could not be written and exit with a problem status, so that scripts notice lost output.

Right now `run` only recognises help when it is the first argument: `-h`, `--help` or `help`. Everything after a command name is passed unchanged to `run_list`, `run_check`, `run_tap` or `run_screen`. I could teach each of those to spot `--help`, but that repeats the same check four times and still leaves their option parsing in the way. I would rather decide it once in `run`. I'll put the commands in a small name-to-function table and look the name up first. An unknown command should still be a usage error even if `--help` follows it, because silently printing help for a typo would hide the mistake. Once the command is known, I print `HELP_TEXT` and return `EXIT_OK` if any remaining argument is `-h` or `--help`, and I always do so when the first argument is itself a help request. That holds wherever the option sits. One consequence is that an image literally named `--help` can no longer be passed, which I accept. `--version` is still checked first, before any of this, as it is now. I'll add a line to `HELP_TEXT` mentioning the form after a command.

For output failures, the natural place is a thin wrapper around `run`. It flushes `out` and checks `fail()`. On failure it reports "cannot write" for standard output on `err` and returns at least `EXIT_PROBLEM`. I take the maximum so that an existing usage error (2) keeps its status rather than being lowered to 1. The header needs the new declaration, and the program's entry point probably has to call the wrapper instead of `run`, which still needs a look.

Tests should cover several cases. `tap --help` and `list x --help` should print the help and exit 0, and `bogus --help` should still be a usage error. The `help` command should keep working. For output failures, give `run_and_flush` an output stream whose failbit gets set: a normal command should then exit 1 with the message on `err`, and a usage error should still exit 2.